Typing "off" into the high-pass or low-pass frequency knob's value box does not turn the filter off. The text has no number, so it reads as 0 Hz. That happens to be the HPF's bottom, but on the LPF it is not the off position at the top of the range. Typing "off" should move each pass filter to its own off position. On other frequency controls it should keep reading as no number. A number too large to represent should give no value at all, instead of snapping to the range minimum.

Today parseFrequency trims the text and takes getDoubleValue. If the result isn't finite, it returns minimum; otherwise it applies the "k" and kilohertz-fit rules. "Off" therefore falls through to 0. For the LPF that is not its off position, which sits at its maximum. I'll add an optional offValue, defaulted so existing callers keep their behaviour. When it is set and the trimmed text equals "off" ignoring case, it is returned. The match must be exact so "offset" still reads as 0. A non-finite number now returns NaN instead of minimum, meaning no value. I haven't checked how the slider handles NaN, so that needs a look.

EQPanel's formatter should pass the minimum for hpfStep and the maximum for lpfStep. MicLinePanel's LPF knob should pass its maximum. The tests should pin down " OFF " on the LPF range giving the maximum, "off" without an off value giving 0, "offset" giving 0, "1e999" giving NaN, and the kHz cases.